Board and picture names that are not valid UTF-8 do not reach their files. A board named with such bytes is reported as missing, and an export writes to a differently named file. Every file name given to the program should name exactly those bytes.

Arguments come in through QString::fromLocal8Bit, which turns undecodable bytes into replacement characters, so "n\xff.vz" becomes a name that does not exist. Every place that later turns the QString back into a name has the same problem: OpenBoardFile checks QFileInfo, the reader calls ::stat and ::open via QFile::encodeName, and the exporter uses ::stat and QSaveFile. I plan to use one lossless byte↔QString pair, FileNameFromBytes and FileNameToBytes, at the argument boundary and at each system call. If only the boundary changed, Qt's encoding would still break the name at each later call.

In OpenBoardFile I replace QFileInfo with ::lstat on the raw bytes. Like the old isSymLink test, lstat does not follow links, so a dangling link still counts as present. Only ENOENT triggers "Can't find the File". Other failures, such as permission errors, are left for the reader to explain. I still need to check that errno is declared here. The export write has to move off QSaveFile onto a byte-based replace, and empty output needs its own message. A test should run the program through sh with raw \377 names and check that "o\xff.png" exists and the replacement-character name does not.